FindingsPanel fills a list item for a finding in two places, once in set_findings and once in update_findings. Each place builds the row, stores the id on the item, sets the size hint and records the row and item by id. The two copies are identical today, but a fix to one can easily miss the other. Then the full-rebuild and incremental-update paths would show or track findings differently. Both paths should keep their current behaviour while sharing a single definition of how an item is filled.

Right now set_findings walks the filtered findings and creates a QListWidgetItem for each. update_findings inserts model rows in a run and then walks those items by index. Both then run the same five steps: make_row(f), setData(Qt::UserRole, f.id), setSizeHint(item_size(row)), and the rows_ and items_ assignments. Both also push the item and row into `placed` so the rows get attached only after every item is listed. That delay is what stops the list from laying out again and again, and both paths rely on it.

I'll move the five steps into a private member that takes the item and the finding and returns the row. Each caller still does its own placed.emplace_back with that return value. Nothing changes about how items are created, since one path constructs them directly and the other fetches them after insertRows. The helper must not attach the row to the list itself. Doing that would undo the deferred placement that the comments in both functions explain, so returning the row and leaving placement to the caller keeps that ordering. The declaration goes in the header next to make_row and item_size.

This is meant as pure refactoring, so the order of operations for each item should stay the same as it is now. The existing tests for set_findings and update_findings are probably the right ones to pin this down. Those tests should check that after either call, each item's UserRole holds the finding id, its size hint matches the row, and rows_ and items_ map every shown id.